An oversized picture, beyond the side or pixel limits, is treated the same as an unreadable one. Sending it gives no clear reason, and receiving it shows "picture failed to load". Users should instead be told plainly that the picture is too large, both when sending and when displaying.

Today `checkedPictureSize` folds two questions into one answer. It returns an invalid QSize when Qt cannot read the file, and also when the declared size exceeds `kMaxPictureSide` or `kMaxPicturePixels`. Callers therefore cannot tell junk from a genuine picture that is merely too big. The message item reports a load failure for something that will never decode. The panel probably copies and sends such a file anyway.

I'll split the function into two pieces. One returns the header's declared size with no limits applied. The other is a predicate that is true only for a valid size over a limit. `checkedPictureSize` keeps its old contract by combining the two, so existing callers behave the same.

I considered returning an enum from `checkedPictureSize` instead. Two small helpers are simpler, and they let `ChatPanel` refuse an oversized pick with a toast before copying the file. An invalid size must not count as too large, so junk still takes the failure path.

`showPicture` needs to check the too-large case first and set a status that names the size problem. Tests should pin down the boundaries: exactly `kMaxPictureSide` on a side, and exactly `kMaxPicturePixels` in total, are both accepted.